Enumerating base pairs for a move is a hot path, and its inner loop over partner nucleotides currently runs a range check on every single partner. I want the loop to do less per iteration, while the pairs passed to pair stay exactly the same and are still visited in the same increasing order per chain. That keeps results reproducible.

Right now, for each moved nucleotide i that has a known baseType, the loop walks every chain from chains[c].first to chains[c].last. For each l it tests F <= l && l <= L && l <= i and skips matches, so a pair inside the moved interval is reported only once, from its lower index. Because i never exceeds L, that test is simply "l lies in F..i", including l == i itself. Checking it inside the tightest loop is wasted work. I'll split each chain's span into two contiguous runs instead: first up to min(last, F - 1), then from max(first, i + 1) to last. A small local lambda holds the shared distance gate and the call to pair. The caller still sees the same set of partners, in the same increasing order, and the existing comment stays accurate.

The edge cases come down to empty runs. A chain that lies wholly inside F..i yields two runs where from exceeds to. A chain entirely before F or after i yields one empty run. Both must simply do nothing, and the <= loop bound handles that. I need std::min and std::max, so algorithm has to be included. A test should compare the visited (i, l) sequence against a brute-force version for chains that straddle F, straddle i, and sit fully inside or outside the interval, checking that nothing is missed or duplicated and that self-pairs are excluded.